When `render(..., mark_vortices=True)` draws vortex marks, it searches only the samples the display holds. For a large array reduced to fit the display, those marks do not match what `vortices()` returns for the same array, nor what the window or orvanel-render's `--mark-vortices` now draw. The marks should be the vortices of every sample of the shown region, found at full precision as `vortices()` finds them, keeping those that fall on the display and drawn where they fall. Saved pictures then agree with the list and with the other front ends.

Today `Render` starts the viewer and, when `markVortices` is set, copies the field raster. It then draws marks from `bench.Finder().Find(store.fieldMap, store.lastCol, store.lastRow, rule)`. That search runs over the display's own grid, so for a field reduced several times the marks come from resampled values. Those are not the input's samples, so the marks can miss vortices, invent others, or sit in slightly different places. `Vortices()` instead reads the array row by row through a `ComplexRowReader` and searches every sample at full precision. The window's panel and orvanel-render's `--mark-vortices` now draw the full list mapped onto the display, so the Python binding is the one front end still marking displayed samples.

I will first move the row-reading body out of the `Vortices()` lambda into a helper, `ReadHeldRow`, so both searches read rows the same way. A non-gathered array goes through `ReadArrayRow` and reports its `Status` message on failure. A gathered integer array is read straight from its strides through `IntegerAt` as real values. `Vortices()` then simply returns what the helper returns.

For the marks, a new `MarksOfArray` takes the held array, the viewer, the viewport, the rule, the finder and the watch. For a stored array it searches only the region the viewer shows, from `ShownRegion(viewport, rows, cols)`. For a gathered array that is the whole array, which matches how `vortices()` treats it. The reader reads each full row into a buffer and copies out `region.width` samples from `region.x`, offsetting the row by `region.y`. Every 256 rows, when `(row & 255) == 0`, it asks `watch.CarryOn()`. If the watch says stop, it clears the error and returns false, so the existing `watch.RaiseIfInterrupted()` turns that into an interrupt, while a genuine read failure keeps its message. The found vortices are shifted by the region's origin into input coordinates, wrapped as `ListedVortex`, and passed to `VorticesOnDisplay` with `PlacementOf(viewer)` and the store's `lastCol`/`lastRow`. `DrawVortexMarks` then gets `MarksOf(marks)`.

I could have kept the display-grid search and only refined positions, or written a local mapping from input to display. Using `VorticesOnDisplay` instead makes the Python binding, the window and the command line share one placement and one inclusive bounds test (`x` and `y` between 0 and `lastCol`/`lastRow`). Vortices outside the display are dropped there rather than here.

There are a few edge cases to watch. If the search fails or is stopped, `started` becomes false, so nothing is drawn and the error path applies. A field the display holds whole should give the same vortices as its displayed samples, but placed at full precision. Region offsets must be added before mapping, or marks for a sub-region land shifted. The docstring for `mark_vortices` also has to say the marks are those of every shown sample, as `vortices()` finds them, that fall on the display.

A test should render a speckle array reduced about four times with `mark_vortices=True`. It should compare the result with a picture whose marks are `vortices()`'s list mapped onto the display, allowing the CSV's rounding. A second check should use a cropped part that the display holds whole, where the marks should match those of the displayed samples. It would also help to check that interruption during the mark search still raises and does not return a half-marked picture.